The "SetTimesGoesWithTheViewedRecording" test case "camera stopped afterwards" clicks the camera start button twice, 300 ms apart. The second click can land inside the button's repeat guard, so it is ignored. The test should reliably drive the camera on and off, and each case should start from a clean camera state.

Right now the "camera stopped afterwards" case clicks Command_start_camera, advances the fake clock by 300, and clicks again. The start-camera button probably ignores a press that follows another one too closely. If so, the second click is swallowed and the camera keeps running, so the case no longer tests what its name says. The loop's setup has the same weakness. It checks Camera_Running() and clicks to stop the camera, then calls Handle_Open at once. That stop click can come right after the previous case's click and be dropped too, and the next click could in turn land inside the guard.

I still need to check the exact repeat-guard duration in the button code. I plan to use 1500 between clicks, with a comment so nobody shortens it again. I'll also call advance(1500) before and after the conditional stop click in the loop, so every case starts with the camera stopped and the guard cleared. Shortening or disabling the guard would change product behaviour just to suit a test, so I won't do that. The test should then pin down that the file opens and the frame is visible in every case.